The spreadsheet exports of clients, materials and receipts write every cell as text. Amounts, prices, quantities and stock therefore land in Excel or LibreOffice Calc as text, and users cannot sum or sort them without converting each column by hand. Cells in those columns that read as an Italian number, such as "1234,50", "-3" or "007", should open as real numbers in both programs. They should still look exactly as typed, with leading zeros and decimals kept. Anything else in those columns, such as "12.50", "1.234,50" or "circa 10", should stay text so nothing is misread.

Today the composer writes every data cell with the same text attributes: left alignment and sdnum "1040;0;@", which is Calc's text format. The fuzz harness expects exactly that opening tag for every cell. No column can be marked as numeric, and the composer only keeps a column count. A spreadsheet therefore sees "200,00" as a string, and that is why sums do not work.

I'll add a per-column `number` flag to `FileColumn`. The composer will keep a vector of these flags in place of `m_columns`. A flagged column's cell becomes a number only when its text reads as one. I'm making this per column rather than guessing from content in every column. A postal code or a VAT number also looks numeric, and turning "00184" into 184 in a CAP column would corrupt data.

The test of "reads as a number" is `numberAttributes`, a free function in SpreadsheetExport. It returns the attribute string, or an empty string when the text is not a number. It accepts an optional minus sign, one to fifteen digits, and optionally a comma followed by one to fifteen digits. A point, a thousands mark, a trailing comma alone, an exponent, words and the empty text all fail and stay text. The value loses its leading zeros, but one zero is kept for "0". Excel's x:num gets that value with a point. Calc's sdval gets it with a comma, because sdnum names Italian (1040). The format repeats the typed digit counts with zeros. Calc's format uses a comma; Excel's mso-number-format uses an escaped "\." for the decimal point. So "007" gets the format 000 and "22,0000" gets 00,0000 / 00\.0000. Calc will still show the value in its general format, and the header comment says so. I'll right-align number cells.

Edge cases to pin down: "0,00" must keep the value "0.00" and not be stripped to an empty value. A negative sign is placed before the stripped digits. The cap of fifteen digits keeps the whole part within double precision.

For this test file, I'll add a data-driven `numberCells` test. It compares `numberAttributes` byte for byte for an amount, four decimals, a whole number, leading zeros, zero and a negative. It also checks that "12.50", "1.234,50", "circa 10", an empty text, "12," and "1e5" give an empty result. The full-file tests for materials and receipts need a row helper that takes the indices of the number columns: 9, 12 and 14 for materials, and 17, 19 and 20 for receipts. That means the tables in ExportTables must set the flag on exactly those columns. The receipt's "22%" must not be flagged.

Elsewhere, the fuzz harness must expect the number attributes in flagged columns wherever the text matches. The Calc round-trip test should convert the files to fods as well. That way it checks that these cells are typed as numbers there and that their sums match the program's own amounts. A second receipt record gives it something to add up.